Several store test fixtures each repeat the same setup boilerplate. Each one creates an empty embedded SQLite store, writes a Link.ini that points at it, and opens a Tdm the way the till does. The picker, member and sale store tests all carry their own copy. The shared helper in the app tests always writes a fixed printid line. I want one shared way to get an opened empty store, so that the fixtures stop drifting apart.

Today the picker store fixture has its own createStore in an anonymous namespace. It opens a named "picker-store-setup" QSQLITE connection, calls createEmbeddedStore, and removes the connection. The constructor then writes Link.ini with only the EmbeddedStore line, builds the Tdm and calls OpenDatabase with its context. Member and sale fixtures do the same under their own connection names. The sale fixture also adds a printid line. Meanwhile an openEmptyStore helper already exists for the app tests, but it hard-codes "printid=41" into Link.ini. That is probably why the store fixtures couldn't reuse it.

I'll move the helper into schema testing so that non-app tests can include it. It will take an optional QByteArray of extra [POS] lines, empty by default. The two app callers that relied on printid pass "printid=41\r\n" explicitly. Sale passes the same. Picker and member pass nothing, which keeps their Link.ini content equivalent. One edge case: picker used to open with its own member context before setting macid. Now the helper opens with its own context. macid is still assigned afterward, so this probably doesn't matter, but it's worth checking. Each suite's existing tests should still pass, since they pin the behaviour down.